When a network game ends and this machine's player gets a place among the best players, the name he types goes to the wrong recording. The row is given the recording of whatever game was last played on the local board, or no recording at all. The recording of the network game he actually played is kept without the name he entered. The row he enters should get that network game's recording under his typed name. A later table entry that belongs to no game of this board should get no recording. Replays from the best-players table should show the game that earned the place.

Today the hook installed on PredUlozenimZaznamu only acts when doTabulky_ is non-zero and posledni_ holds a recording. It writes the typed name into posledni_ at the index given by TopForm->HracJmena(), stamps the date, and hands the recording to nejlepsi_. PoUlozeniZaznamu then counts doTabulky_ down. The whole mechanism assumes that every table entry comes from a game recorded on this board. A network game's name box goes through the same TopForm, so its row either picks up the stale local game or nothing. The network recording is stored separately as a "sitovy" recording and never sees the name.

I want the nahravac to be told about a foreign game before the name box opens. For that I add an optional cizi_ recording and ciziHrac_, the index of this machine's player in it, and set them through a new CiziHra call. While cizi_ is set, the hook prefers it over posledni_ and uses ciziHrac_ instead of HracJmena(). The countdown leaves doTabulky_ alone, because that count belongs to the local game's boxes. Setting a foreign game also zeroes doTabulky_, since any boxes of the local game are over by then. That way, once the foreign game is cleared, a later entry cannot attach posledni_. Calling CiziHra with nullopt returns the recording with the name filled in, so the caller can keep it for replay. I could instead hand the recording straight to TopForm, but the nahravac already owns naming and saving rows, so keeping that path in one place is simpler. The existing index bound on Hraci stays, in case a player index falls outside the recording.

Callers change too. The network game's Dohrano routes through Prehravani::SitovaHraDohrana, which sets the foreign game, opens the box, and keeps the returned recording. A test should check that the typed name "Zoë" lands in the kept recording and in the saved row with its score and Zacatky. It should also check that a later entry ("Eva") adds no new recording.